On the window thread, every event is currently wrapped as a user action, so the operation gate stays held for the whole event. Handlers that check the gate therefore see the window as always busy. A newly linked station, a change of link and every tick end up waiting forever. Exceptions on the window thread must still be caught and shown, but the gate should count as busy only while an action is actually running.

Today `TVqlApplication::notify` runs every window-thread event through `RunUiAction`. That function takes a `TBusyScope` before it catches errors. As a result, any handler inside an event sees `TOperationGate` busy, even when nothing else is under way. Code that waits for the gate to be free never gets the chance. The catching is what notify really needs. The gate belongs to the actions the events start, and those are probably already wrapped by `UiSlot`, `RunUiAction` or `RunUiTick`, though I want to confirm each connection goes through one of them.

So I am splitting the catch-and-show part out of `RunUiAction` into its own `CatchUiErrors`. `RunUiAction` becomes the busy scope plus a call to it. notify will use only `CatchUiErrors`, included from a new `shell/uiboundary.h`. Events off the window thread still pass through untouched.

The test gets renamed, since an event no longer counts as an action. A new test should pin down two cases. A bare event sees the gate free. The same event sent inside `RunUiAction` sees it busy, and `Idle` is emitted once that action ends.